Deleting an Órgão/Entidade in FrmOrgaoNovo can take a long time, because a body may hold hundreds of thousands of rows. Today the form gives no feedback and the window system goes unserved while the deletion runs. It should show a progress window with the step "Excluindo o Órgão/Entidade e suas Planilhas…" and stay responsive until it is done.

Today okExcluir calls excluirOrgao(state().db(), codigoDaLinha(...)) directly once the user confirms. The deletion runs as one blocking call. Windows are not repainted and moves are not handled until it returns. For a body with many planilhas and itens this looks like a hang. The project already has a pattern for long commands: a BusyProgress window with a step text, plus a BusyProgress::Watch on the database. The Watch installs a progress handler, so the window system is served from inside the engine's statements. I'm reusing that pattern rather than inventing another one. I scope both objects in a block around excluirOrgao so they are destroyed before state().clearBody() and the closing message.

A test should build a body with thousands of Itens and delete it through the dialog. It should check the following:
- BusyProgress::current() reports the expected step.
- A window move is delivered while a transaction is open, which means inside the deletion.
- No BusyProgress remains afterwards.
- Itens is empty and LstOrgao is cleared.

The shared OnceOnEvent helper probably needs to move into the test namespace so both test files can use it.